The fuzz helpers can fill a record set with rows of typed values only for the fixed budget fixture. Other tests that need their own rows, such as the closing screen's list, have to repeat the same open/append/set/post loop, and they can only set string values. Tests should be able to describe arbitrary rows of typed values, nulls included, and have the record set filled the same way every time.

Right now FillBudgets holds a local array of QVariantList rows. It calls CreateDataSet, then for each row it calls Append, sets each field by index with SetValue, and calls Post. The loop is useful beyond budgets, but it is buried in that one function. ClosingList in another helper file writes its own copy of the loop. Its copy takes QStringList keys and calls SetAsString, so it cannot express a null or a non-string value. I want one generic filler that takes the record set and a std::vector<QVariantList> of rows. FillBudgets will call it with its three rows, and ClosingList will call it too, with a parameter changed to QVariantList rows. I'm choosing SetValue over SetAsString because it keeps QVariant() as a null and passes typed values through. This is the behaviour the budget rows already depend on: doubles, booleans, a QByteArray with an embedded zero byte, and nulls.

This file needs a vector include. Every caller of ClosingList that builds QStringLists probably has to switch to brace lists of values, and that still needs a check. Strings go through SetValue instead of SetAsString now, so whether string fields treat them the same way also needs a look. Tests should confirm that the budget packet is unchanged and that the closing list rows round-trip as before.